The scripted test backend answers message boxes immediately and delivers nothing while they are open. On the real platform a message box runs its own message loop, so posted messages and due timer ticks run while it waits for the operator. Tests therefore miss whole kinds of bugs, such as reentrancy, a reconnection running inside a second time-out box, or a tick firing while its own dialog's box is up. The backend should behave like the platform. A box should deliver what is due before it is answered. Tests need a way to act as the operator while a box is open, including moving the clock, and to see how many boxes are or were open at once.

Right now the backend's MessageBox records the text and caption, pops a queued answer or falls back to IDOK, and returns straight away. Nothing is pumped and no timer fires inside it. AdvanceClock does all the timer work by itself: it computes the target, pumps, fires due timers in order, and then sets m_now to the target. A box's loop needs that same "deliver everything due up to some time" step. So I'll move that body into a private RunUntil(target) and have AdvanceClock call RunUntil(m_now + ms). MessageBox then counts itself as open, calls RunUntil(m_now) unless the backend is blocked, runs the registered operator script (which returns the button pressed), and decrements the count. A test sees that count through OpenMessageBoxes and MostOpenMessageBoxes.

Nesting is the tricky part. A tick can open a box, and that box's script can call AdvanceClock, which moves m_now beyond the outer loop's next due time. Plain assignment would move the clock backwards. Both the per-tick assignment and the final one must therefore take the max with the current m_now. A timer can also fire inside a box owned by its own dialog, which would run that dialog's reload reentrantly. The dialog side needs a busy count held across Dispatch and MessageBox, with WM_TIMER dropped while it is busy. That is better than holding the tick back, because holding it back would pile up a burst of ticks once the box closes.

Some existing tests relied on boxes being inert, and their expectations need a look. In the vertex-mode test, the reconnection now runs inside the second box, so an extra "Mode" line is sent. The neighbourhood test should spread its clock steps so the ticks keep their pace. A new test should pin down three things: a posted message is seen before the script acts, another dialog's ticks fire inside the box, and the owner's tick resumes only after the box is answered.